Several test files each keep their own copy of the same log-capturing code: a global message handler, a saved previous handler, a string list, and sometimes a mutex. The copies differ slightly in filtering and forwarding, and each test must remember to restore the handler by hand. This network-interface-manager test is one of them. Log-line counting should work the same way in every test, be scoped so the handler is always restored, and drop the duplicated globals.

Right now the network interface manager test keeps a file-level `collected` list, a `previousHandler`, and a `collectingHandler`. The handler keeps only messages whose category is "NETWORKINTERFACEMANAGER" and forwards every message to the previous handler. The vanished-interface test clears the list, installs the handler, calls `slotChangedFile` four times, and reinstalls the old handler by hand. Then it checks that exactly one collected line matches "^New:". If a QCOMPARE inside that window failed, the handler would stay installed, and the globals are shared across the whole test binary. The other tests repeat the same pattern with their own quirks: some use a mutex, some filter by type, and some forward only above debug.

I will use the shared `LogCapture` helper from tests/testlib, as the other converted tests do. Its lifetime is a block scope, so the handler is removed when the block ends. I compute the count inside that block and compare after it, so the assertion runs with the handler already restored. I call `countPrefix` with the category and "New:". That keeps the old meaning: a line in that category that begins with "New:". Plain substring matching would be looser than the old anchored regex. I use the default forwarding here, since the old handler forwarded every message and nothing in this test needs messages suppressed. The assertion itself stays the same: one "New:" line over four passes, with the nameserver and stored-map checks unchanged.